When something goes wrong at the station, nothing is left to look at afterwards. The warnings the operator is shown in critical or exclamation message boxes disappear once they are closed. These warnings should be kept in the station's daily log, so a problem can be traced later.

Today msgbox only opens the dialog, or in scripted mode records the call and returns a queued or default answer. Nothing about the message survives. The station is getting a log through platform/log.h, and other places already report their failures on their own categories: database errors, failed writes, video errors. The dialogs need the same thing. I'll add a warning on lcDialogs that carries the title and the text. It is emitted only when the icon is MB_CRITICAL or MB_EXCLAMATION, because informational boxes and questions would just add noise.

The warning has to come before the scripted check. Otherwise tests, which run with the seam scripted, would never reach it. Using noquote keeps Chinese titles and text readable in the file. A test should start the log and show a scripted exclamation box. It should then check that today's file contains the station.dialogs category and the message text.